Reverse-geocoding a point, meaning finding the closest address, is slow on large map extracts. Today every lookup walks every address in every loaded data set, and this happens twice: once to find the nearest address inside the search radius, and again to find a state from addresses within 25 miles when no house address is found. On a big region each click or hover touches every address, even though only the ones near the point can match. Lookups should cost roughly what the neighbourhood holds, not what the whole map holds, and the results should not change.

FindClosestAddress loops over mData and, for each data set, over all of d->Addresses. It computes LocalMetres to every address and keeps the closest one within radius. In the fallback branch it does the same with a 25-mile bound, looking for the closest address that has a State. Both loops are linear in the total number of addresses, and that is the whole cost. The data set now sorts Addresses by X in Finish. The cache checks that order on load and its version goes up. The data set also offers AddressesBetween, a binary search that returns the index range between two longitudes. So I can cut each loop down to the longitude strip that could hold a match.

A full spatial grid would be more work than this needs. A longitude strip is cheap and already supported. To turn the metre radius into a span of degrees I need a small helper. It divides by kEarthRadius·kRad·cos(latitude), takes cos as at least 0.01 so the span does not blow up near the poles, pads the result by 1% and adds 1e-9. The padding covers the error of the local-metres approximation and rounding at the edges, so no address that LocalMetres would accept falls outside the strip. The strip is only a coarse filter. The exact distance test stays the same, so results match the old loops. In the state loop I work out the span from the current bound, which starts at 25 miles, before scanning each data set. The bound only gets smaller after that, so the strip stays wide enough.

Addresses are now stored in a different order, so ties at equal distance could resolve differently. A test should check that lookups near strip edges, at high latitudes and in the state fallback give the same answers as a brute-force scan. It should also check that a cache written in the old order is rejected on load.